When a user stops a long job with Stop, the ending message always says only "You forced a Stop!". It does not tell them which output files were already finished before the press and will stay on disk, or that nothing at all was written. After a stop the user has to look through the data folder to find out what they have. A stopped job should instead say what it kept: it should name the complete files written before the stop, or say "Nothing was written." when none exist. Users can then pick up from where the job stopped.

Right now these connectivity-run tests expect exactly one message, "You forced a Stop!". That holds whether the press comes while the activity texts are still being written or after both are complete. It also holds in the multi-file case, where a-ROIlinDep.txt is already finished and b and c are not. The job's ending has the list of outputs it finished, but it does not pass that list to the user. The message wording has to change. If each test spells out the new text by hand, the wording will drift between pages, so the tests should build the expected text with the shared helper StoppedJobMessage from JobNotices.h. In the converter and explorer test files it is called as StoppedJobMessage("", {}, kept). Here the multi-file stop expects StoppedJobMessage("", {}, {Data("a-ROIlinDep.txt")}).

The single-long-recording test has two cases, and I give each its own expected message. When the stop comes while the texts are being written, no measure and no partial file stay, so the message is "You forced a Stop!\r\nNothing was written.". When the stop comes once both activity texts exist, the expected text is plain "You forced a Stop!". That case still leaves the two texts on disk, which the test's c.left set checks, so its expected message needs a look to confirm it matches what the job actually reports.

The converter, explorer and page-5 tests are being moved the same way. The converter and explorer tests build the kept list from the outputs that actually exist, so a stop that lands on the last frame still matches. The tests should pin down three things: the exact message for no files, for one file and for several; that the files named are the ones left on disk; and that no partial file remains.